A line of input is kept in full today. When it is read from a file and crosses the blocks the file is read in, it is gathered whole, so memory grows with the length of the line, and a file with no line ends at all is held entirely. A line is read only for its first columns: no layout reads past column 80, and a free-format record holds two numbers. I want a long line read as its first columns, with the rest skipped. Memory should stay bounded for any line, and the results should be the same whether the input is in memory or in a file.

Today next_line takes the whole line from content_ when the unit reads from memory. When it reads from a file, the usual case is a slice of block_. A line that runs past a block boundary is instead appended piece by piece to long_line_ until an LF turns up. long_line_ has no limit, so a 200000-byte line, or a file with no LF, is held whole. The memory and file paths are also separate, and nothing makes them treat long lines alike.

I will fix a kept width, a public constant of a few thousand columns, well beyond column 80 and any two-number free-format record. Both paths cut the line they return to that width. For the block path, the piece up to the LF or the block end is computed once. When the line starts and ends in the same block, it is sliced directly. Otherwise only the room left in long_line_ is appended, and the block keeps being scanned for the LF. A flag, line_cut_, records whether bytes were dropped.

The CR edge needs care. next_record strips a CR that sits just before the LF. On a cut line, the last kept byte is not the end of the line, so a CR there is data, and it must not be stripped when line_cut_ is set.

I considered stopping at the first block boundary or rejecting long lines with an error. I rejected both. A legitimate record can start near the end of a block, and the wanted behaviour is silent truncation, as if the line were padded.

The consequence is that a free-format value past the kept columns is no longer seen. A list read then carries on into the next record. This should be pinned down rather than hidden. I will rework the existing block test to loop over a memory unit and a file unit built from the same text. The text will have:
- a 200000-column line whose trailing 9 is ignored,
- a 65530-byte line read through 2A4,
- a line of "1", then exactly the kept width of blanks, then "2", so a two-item list read gets 1 and then 3 from the next record,
- CR LF ends, and a last line without an LF.

The test should also check that line_number reaches 6 and that the next read ends the data. I will also want a run-level test with the examples lengthened by long junk, comparing reports against the lines padded to 80 columns.